The viewer control's log location resolves the per-user folder ($XDG_DATA_HOME, else ~/.local/share, then Dravik/Vistel/) with its own public helper. The log should follow the component's single per-user folder rule so the two cannot drift apart.

Right now `BuildLogFilePath` takes `xdgDataHome`, `home` and a file name and works out the folder itself. It uses `xdgDataHome` only when that is absolute, otherwise `home` plus "/.local/share", then appends "/Dravik/Vistel/" and the file name. It returns false when neither gives a folder or the name is empty. `LogFilePathFromConfig` reads "LogFileName" and builds the path from the environment with that helper, creating folders on the way. So the rule for where the component keeps per-user files lives in a second place, and the pure helper is public mainly so a test can reach it.

I will remove `BuildLogFilePath` from the header. `LogFilePathFromConfig` will join the configured name to the component's per-user folder, and the control's log location comes from there. I still need to check where that per-user folder is resolved today and that it follows the same XDG rules, including ignoring a relative `$XDG_DATA_HOME`.

The header comment should say exactly when the function returns false:
- the value is missing or empty, or
- no per-user folder is known.

It should also say that a failure to create the folders is left for the opening of the file to show.

The LogLocation test goes away with the helper. The end-to-end test TheControlsLogFollowsTheConfiguration should still pin down the final path. The environment cases the old test covered should be tested wherever the per-user folder is resolved; that coverage probably already exists there and needs confirming.